Running the CLI `xsb` command on a level file writes the level back with a wall frame added around it, so each pass grows it by a row and a column on every side. An 8 x 6 level read and written again should come out byte for byte as its file gave it, so repeated conversions are stable.

Today the xsb export frames the level in walls. The old level-files test expected everything read back to stand one row down and one column right. So converting a file, then converting the output, keeps growing the level. The cause is that the writer probably rebuilds rows from the map grid plus a border, not from the shape the file gave. I want the level written at its own size: each row at the length it had, a blank outside, no frame. That probably means keeping the level's shape from parsing, which the other tests treat as a separate `Shape` in the level items. A map file's copy may lack that shape, so the writer still needs a fallback there. That fallback should give the same rows at least when every wall touches a cell.

The CLI test here should pin down the outcome end to end. It uses an 8 x 6 level whose rows have their own lengths, with CRLF line ends and a ragged outside. The test runs `xsb` twice, each time on the previous output, and checks that each file equals the original text exactly. SCOPED_TRACE on each output name shows which pass fails. Thick walls, blank outside between walls and titles are covered by the unit tests beside it.